When the crossfade code writes a clip, it checks at close whether everything reached the file and stops the run with a message. It does this with its own copy of the logic and its own status constant. The audio file writer already does the same check. The two should share one behaviour, so that a clip that fails to write (a full disk only shows up at the last flush) is reported and ends the run the same way everywhere.

Today `CloseWrittenOrDie` sits in this file's anonymous namespace. It saves `errno` when the writes failed, closes the file, takes `errno` from the close if no earlier error was saved, then reports "could not be written" and calls `Fatal` with `kStatusBadFile`. The crossfade routine repeats this almost line for line for `clip.file`, with a local `kClipWriteStatus` of 2. I'll move the function out of the anonymous namespace and declare it in the shared header, whose comment states the run ends with status 2. Then the crossfade code calls it whenever `clip.file` is non-null, and its duplicate block and constant can go. I'd rather export the existing routine than move the crossfade copy into a shared file, because the writer's version is already the one in use. I still need to confirm that `kStatusBadFile` really is 2, so the clip path's exit status does not change.

The null check has to stay at the call site, since the function closes its argument unconditionally. Once the inline block goes, the crossfade file may no longer need its diagnostics and fatal includes. I'll check nothing else there uses them before dropping them. A test should write a clip to a device that fails on flush and confirm the run prints the message naming the clip path and exits with status 2. A normal clip write should finish with no message.